The event names, UserDefault keys and progress-row field names ("alertUI", "comeInLevel", "isFile" and others) are typed as bare string literals in AlertLayer and several other game files, some as local copies. A single typo or rename can silently break event delivery or saved progress. Every file should refer to one shared definition of each name.

AlertLayer uses three string literals today. It posts "alertUI" when the confirm button is pressed. The cancel path reads and writes the "comeInLevel" key. lastSavePointBefore checks the "isFile" field of earlier level rows, down to level 2, until one is set. SelectLevel listens for that same "alertUI" event through its own file-local kAlertEvent constant, and it also reads "comeInLevel" and "isFile". Nothing links the two spellings. If one side drifts, the listener never fires or the wrong key is read, and nothing reports it at compile time. GameScene and FailedShadeLayer repeat the same pattern with "failedUI", "backSelectLevel", "cLevel" and the prop field names.

I'll put all of these in a shared GameNames header and switch AlertLayer, SelectLevel, FailedShadeLayer and GameScene to it together. If I only added another local constant in AlertLayer, the duplication would stay. The stored key values must stay byte-for-byte identical, or existing save data and listeners would stop matching. A test should check that each constant equals its old literal. It should also check that confirming the alert still reaches SelectLevel's handler, and that cancel still rewinds "comeInLevel" to the last save point.